The simulator's control channel can only drive the simulated IPMI controller: fault injection, completion codes, journal access. There is no way for a test harness to steer the simulated SCSI device through the same socket. Tests that exercise SCSI paths need that control, so the channel should also accept the SCSI simulator's requests alongside the existing controller ops.

Today handleControlRequest and serveControlChannel take a single ControllerSimulator reference, so every request is dispatched to the controller and nothing else is reachable. The SCSI simulator already defines its own requests (its ops start with "scsi"), but it cannot be reached from here. Rather than add a second ScsiSimulator parameter to both functions, I'll bundle the two references in a small SimulatedDevices struct. It is passed by value and holds references, so it is cheap to copy, and any further device means one more field instead of another signature change. The header comment should say that the scsi... ops are accepted as well.

In the implementation, ops with the "scsi" prefix probably get forwarded to the SCSI handler, and everything else keeps going to the controller. Unknown ops should still answer {"ok":false,...}. Callers of serveControlChannel, likely the simulator's main and any tests, need updating to build the struct. Tests should check that a scsi op reaches the SCSI simulator, that controller ops behave as before, and that bad ops still get an error reply.